`read` can only save the chip's image to a named file, so it can't be piped into another tool. It also has two failure problems. An output path that can't be written is only found after the whole device read has finished. A read sized by a stored header whose checksums don't hold saves truncated bytes as if nothing were wrong.

Wanted:
- `-o -` writes the raw image to standard output.
- A bad output path is refused as a usage error before any device is touched.
- A checksum failure ends the command as a failure that says how much was read and points to `--length`.

Today `ReadCommand::Check` validates only the chip, the memory option and `--length`. `Run` reads the image and then hands the bytes to `patch->SaveToBin`. So `-o no/x.bin` costs a full read before it fails, and it fails with `EXIT_JOB_FAILED` and the raw path. I want the path checked in `Check`, through a shared output-path check, with the same "Create Bin File fail!" wording but carrying the actual problem. That makes it a usage failure, so the existing "unwritable output" failure case has to move from status 1 to 2. The later write goes through a shared writer that returns an error string instead of a bool, so the message can say why.

Standard output is selected by `-o -`. With `--json`, standard output already carries the event lines, and mixing raw image bytes into it would corrupt both. That combination has to be refused with `EXIT_USAGE` before the chip is chosen. I do this in `Run`, not `Check`, because the output mode lives on the host. For the write itself, I `fwrite` the bytes and then flush. If the flush fails, the reader went away, and I end with the interrupted outcome rather than claiming success. `Finish` now flushes too and turns a success into the interrupted outcome when an interrupt is pending. That covers a pipe that closes late. The help text for `-o` should mention `-`.

The checksum case is separate. When no `--length` is given, the read length comes from the stored header. If the result reports `found.sumsHeld == false`, the bytes are whatever that header allowed, and saving them silently is misleading. I fail with `EXIT_JOB_FAILED` and a text giving the byte count and suggesting `--length`. When the count is at most `IMAGE_HEADER_SIZE + 4`, I add "of header only", because then essentially nothing beyond the header came back. I compare against `false` explicitly so that an unset result, such as a read with an explicit length, is not treated as a failure.

Two smaller things come along. The memory type used to be picked by building a throwaway `Image` just to ask its `MemoryType`. A `ChooseMemoryType` overload taking a plain default byte is clearer, fed with the default for the chip row. The `--length` error should say "from 1 to 1000000", which probably matches what `ParseLength` actually accepts. I also set the green "Successful!" status text before finishing, so the run shows the same closing status as the window would.

Tests should pin down the following:
- An unwritable `-o` exits 2 with "Create Bin File fail!" before the emulated chip is read.
- `-o -` puts exactly the read bytes on standard output and nothing else.
- `-o -` combined with `--json` is a usage error.
- An emulated chip whose stored sums fail makes `read` without `--length` exit 1, with the "stored checksums do not hold" text and the byte count.